Every fake AEGP suite entry point repeats the same steps: find the active host, lock, consult the failure plan, record the call, push it. This makes the entries long and error-prone. Stream calls should also record which parameter index the stream handle belongs to. The behaviour should stay the same.

Today each static entry such as RegisterWithAEGP, GetNewEffectForEffect and DisposeEffect fetches ActiveSlot<AegpSuites>::Get(), returns kNoHost if there is none, takes mutex_, and calls Begin. Begin writes the journal entry and returns the planned code. Each entry then stores the result and pushes to calls_. The journal entry is written before the real work runs, and anything that wants to show a stream's parameter index has to set call.index by hand. I want a single static template, Perform, that takes the AegpCall by value and a lambda receiving the suites object and the call. It runs the plan first and the lambda only when the plan does not fail. It then writes the journal entry and the call record.

Because it is a template, the definition lives in the implementation file next to the callers. That is fine as long as only that file uses it. For an optional stream handle, Perform looks through streams_ by slot address and fills in call.index, so the journal shows "name(index)". Unknown handles leave index unchanged. Tests should check that a planned failure skips the action and is still recorded, that kNoHost comes back with no record, and that stream calls log their index.